The variable-sheet helpers and the test-only reference resolver all work on one process-wide engine state that they reach through a global accessor. Tests must reset that shared state between cases, and two engines cannot exist side by side. Every resolution, evaluation, split and report should act on the engine state it is handed. Tests then own their engine, and the fast resolver can be compared with the reference resolver without depending on one hidden global.

Today ResolveVariablesByPasses and TakeSnapshot each take their state from the global Engine() accessor. ResolveVariablesByPasses clears the value map and the stored lines in that shared state, then loops in passes. On each pass it calls SplitDefinition for every line that is still unresolved. At the end it calls EvaluateExpression, and these calls in turn read the same global. TakeSnapshot copies the lines, statuses and values and then calls WriteDetailsReport, which also reads the global. In the production helpers, ResolveVariables, SplitDefinition and WriteDetailsReport now take the state as an explicit first parameter, and EvaluateExpression is called with the engine too. The reference code has to follow or it will not compile.

I am threading EngineState through as a parameter. ResolveVariablesByPasses takes a mutable reference because it rebuilds the map and the lines. TakeSnapshot takes a const reference because it only reads. I could keep a local Engine() lookup in these two test helpers, but that would keep the global alive and tie the comparison to state the fixture no longer owns. The includes change as well, from the old single engine header to the narrower headers for state, evaluator, value text and variable sheet.

Callers in the test that compares the two resolvers pass State() from the fixture, and they reset between the fast run and the reference run. A test should pin down that both resolvers, run against the same fixture-owned state, still give identical snapshots: flag, output, lines, statuses, values and report. It should also check that a comment-only sheet still empties the map.